Large imports are slow, and a profile puts about a third of the planning time into converting entry dates to local time. Each creation date, expiry date and history date is turned into the person's local calendar one at a time. Each of those conversions has the C library look at the system's time-zone file again. The import plan should produce exactly the same day numbers, history texts and out-of-range date findings as today. It should just stop paying this per-date cost, so that importing thousands of entries stays quick.

Today `TImportPlan::Plan()` walks every imported entry. For each one it calls the free function `DayNumber` for `Created` and `Expires`, and it calls `HistoryLine` for every history item. Both go through `QDateTime::toLocalTime()`. `DayNumber` takes the local date, refuses years below 1, years above 5448, and 5448 after 24 February. Otherwise it returns the days since 30 December 1899. `HistoryLine` formats `From` as dd.MM.yyyy and `Until` as dd.MM.yyyy hh:mm:ss, both in local time.

The cost comes from `toLocalTime()`. Each call has the C library check the system's time-zone data again. With many entries and long histories that adds up to roughly a third of the import. The calendar arithmetic itself is cheap. The repeated system lookup is what costs.

I'll resolve the zone once with `QTimeZone::systemTimeZone()` and convert each date with `toTimeZone()`. A `QTimeZone` object holds the zone data it has read, so later conversions don't go back to the system. I'll wrap it in a small class, `TLocalCalendar`, built once at the top of `Plan()`. `DayNumber` becomes a member so that dates are converted through the object that owns the zone. `HistoryLine` takes the calendar as a parameter.

I'm not using a static or global zone. A calendar built per `Plan()` call picks up a time-zone change between imports, and it keeps the functions free of hidden state. I'm also not caching local dates per UTC value. Entry dates rarely repeat, so that would add bookkeeping without saving much.

For edge cases, invalid dates still return 0 and never set `refused`. The range check stays byte for byte the same, so the findings for "Erzeugt am" and "Läuft ab" still appear under the same conditions. History lines still replace embedded carriage returns with spaces after formatting. One thing I'm not fully sure of is whether `toTimeZone(systemTimeZone())` and `toLocalTime()` agree for every datetime, across DST transitions and far-past or far-future dates. They should match, since both use the system rules. The day-number arithmetic on the resulting `QDate` doesn't change.

A test should check that the day numbers for a few known instants equal the old `toLocalTime()`-based results. It should use dates near midnight, where a zone offset changes the calendar day. It should keep the boundary cases: 24 February 5448 accepted, the next day refused, and year 0 or earlier refused. It should also check that the history strings still format `From` and `Until` as before. Other hot spots in the import path, like code-page lookup and CSV field growth, are being tuned alongside this. They're separate, though, and need no change here.